RandomUtil keeps its own copies of shared math helpers: a float 2π literal, the conversion of a raw integer to a unit float, and a random source built on std::rand. These should come from the common lang::Math utilities, so that every part of the codebase behaves the same way and the logic is kept in one place.

Right now toUnitFloat scales the raw int by 4.656612873077393e-10 and converts the result to float. The top raw values round up to 1.0, so the code clamps anything that isn't below 1 to 0x1.fffffep-1f. random() passes std::rand() through that helper, and TWO_PI is hard-coded as 6.2831855f. Keeping these private copies means the sampling code can slowly drift from the rest of the project. So I'm making toUnitFloat forward to lang::Math::unitFloat, random() forward to lang::Math::random, and deriving TWO_PI as 2.f * lang::Math::PI. Doubling a float is exact, so TWO_PI keeps the same float value as long as lang::Math::PI is π rounded to float. I still need to check that. Once std::rand is gone, the cstdlib include can go too.

I also need to confirm that unitFloat keeps the guarantee that its result stays below 1, clamping at the top of the input range. I need to check which random source lang::Math::random draws from, because that decides whether existing seeding with srand still has any effect. Tests should pin down three things: toUnitFloat(0) is 0, the largest raw input maps to a value strictly below 1, and TWO_PI equals 6.2831855f.